At present a word list can be imported only into the deck that is already open. With no deck loaded, the import, paste and drop routes are all blocked. A learner who is starting from scratch, or who wants a list kept separate from their main deck, has no way to turn an exported list or pasted text into a deck of its own.

The import dialog should also offer to save the words as a new deck file that does not exist yet, and this should work even when no deck is open. Any gradings in the list should still go into the review history. The new deck should then be the one that opens on OK. An existing file must never be overwritten.

The import form has one way out today: apply() merges m_words into m_model.Dict.Words, bumps WordCount, signals a deck change, and then writes the other program's gradings into the review history on a worker thread while the dialog keeps repainting. The setup form blocks everything else before it gets there. ImportBtnClick, importWords and PasteBtnClick each return early when DeckLoaded is false. FillDeckList disables Import, Export and Paste together. The drop filter ignores files when no deck is loaded. So a user with no deck open cannot import at all, and a user with a deck open cannot keep a list apart from it.

I'll add an action-role button, "В новый словарь…", next to "Импортировать". It opens a save dialog, writes the words to a fresh .sb file, and then closes the dialog as accepted. The words go through importing::merge into an empty vector, which gives the same dedup and outcome counts as a normal import. The result goes to disk via deckcodec::encode and platform::writeFileAtomically, so a failed write leaves nothing half-written. I won't try to load the new deck into the model from inside the dialog. The setup form already has a "Файл" field that OK opens, so after the dialog returns I'll put the path there and show a notice saying the deck will open on OK. Swapping the model's deck mid-dialog would tangle with unsaved counts and the open list. That hand-off lives in a new imported(form) on TSetupForm, shared by file import and paste, and it reads newDeck() from the form. An empty newDeck means the ordinary path, which is refillKeepingPlace(-1).

The gradings step has to run in both cases, so I'll pull the history write out of apply() into writeReviews(). That function also has to disable the new button while it works. apply() keeps its deck merge and then calls writeReviews(). applyToNewDeck(path) is public so a test can drive it directly, and it records m_newDeck only on success.

Edge cases follow. If the chosen file already exists I refuse with "Файл %1 уже есть: выберите новое имя." and never overwrite it, because an existing deck carries counts that would be lost. QFileDialog's own overwrite prompt isn't enough for that. The dialog starts in the folder of the current deck, resolved via resolveDeckPath, or in AppDir when Dictionary is empty. The suggested name is the source file's base name, or "Новый словарь" for pasted text. While work is running, startWork disables the new button alongside OkBtn. showSummary enables it when a word column is chosen and m_words is non-empty. OkBtn now also needs m_model.DeckLoaded, since there is no deck to merge into otherwise. Both click handlers bail out if m_file is null.

On the setup side I'll drop the DeckLoaded guards from import, paste and drop, and leave only Export tied to a loaded deck. AddBtn already follows DeckLoaded and stays that way.

A test should do the following. Load a deck, point Dictionary at a file in the temp directory, and import a text file into a name that already exists. That should show the exact error and leave the file byte-identical. Then import into a fresh name. That should produce the notice, put the path in FNameEdit, leave model.WordCount at the open deck's 1, and produce a file that parses back to exactly the imported words, kana-only entry included. It should also check that the save dialog opens in the deck's directory.